The test helper that builds one S-record line takes the address width as a separate argument. Nothing ties that width to the record type, so a test can build an S2 line with a two-byte address, and every call repeats a number the type already implies. The monitor log also keeps its own private table of address widths per type. I want the line builder to take only the type, address and data, and to take the width from the type. I want one shared definition of width per type, used by both.

Right now `srecord_line(type, address, address_size, data)` only checks that `address_size` is between 2 and 4 and that the record fits its count byte. Callers choose the width themselves. `write_srecord_image` works it out from `wide` next to the data and end types. The tests pass 2 or 4 by hand. Separately, the monitor's `address_width` maps '2'/'8' to 3, '3'/'7' to 4, and everything else to 2. So the same rule lives in the helper's callers and in the monitor, and the parser probably has it too.

I'll have both places use `srecord_address_bytes` from files/srecord.h. `srecord_line` then takes no width. It throws `std::invalid_argument` when that function gives 0, meaning the type has no address, or when the data overflow the count byte. I'll update its header comment to say so. `write_srecord_image` keeps choosing the data and end types from `wide` but drops its own `address_size`.

The monitor needs care. It used to treat any unknown type as a 2-byte address. To keep its output the same, I'll map a 0 result back to 2, with a comment explaining why. The header type '0' must still come out as 2 bytes, because the image writer and the tests build '0' records. That needs a check in the shared function.

The call sites in the firmware image tests and the download test change with the signature. A test should pin down that `srecord_line` throws for a type without an address, and that built images still parse with the same record count. I'll also sort the include order in the download test while I'm in there.